The headers in the transfer directory mix real transfer logic with general-purpose helpers and SQL statement builders, and some app headers hold shared infrastructure. We want shared utilities and SQL-generation code moved into their own directories. The goal is clearer layering, so that benches, fuzzers and tests can depend on them without pulling in transfer.

Today this file gets its procedure header from app/ and several helpers from transfer/: event_yield, list_helpers, postgres_statements, refused_value, type_names and value_text. Only some of these are transfer concerns. The procedure, event-yield and list helpers are general infrastructure and belong in core/. The statement builders, type-name mapping, value-to-text and refused-value code are SQL generation and belong in sql/. The alternative would be to keep one flat transfer directory. That keeps the dependency direction muddled: the fuzzers and benches include transfer/ only for SQL-generation code.

For this file the job is purely mechanical. I switch the include paths and leave the code unchanged. The transfer-specific headers stay where they are: current_value, execute_sql, row_sender, send_tables, transfer_steps and uncopied_tables. Every other includer has to move in step, including tests, fuzzers, benches and platform-facing code. The build lists also need a look. The check is that everything compiles and the existing tests still pass, including the event-yield test that now includes core/event_yield.h.